The header comments for Compress and Decompress mislead callers. The worked example for the output buffer size does not match the stated formula. Decompress claims it never reads past a stream's end padding, which only holds for valid streams. The docs should state both correctly, so callers size buffers properly and choose the right entry point for untrusted input.

The Compress comment gives the bound as len + len / 2 + 640. For a 4096-byte source that is 4096 + 2048 + 640 = 6784, but the parenthetical says 8192. Someone copying the example would over-allocate without knowing the formula is what matters. I'll fix the number and keep the formula unchanged.

The Decompress comment says the stream is read no further than its end padding. That is only true when the stream is valid. Decompress has no stream length, so a damaged stream can send the reader as far as its damage leads before corruption is detected and 0 is returned. I'll say that plainly and point callers with data from outside to DecompressBounded, which takes streamLen and dstCap. The claim that at most the header's size is written stays as it is.

This is a comment-only change. A test could still check that Compress output for assorted 4096-byte inputs fits in 6784 bytes.